The settings file reader turns away oversized files and any file that declares a DTD or entities. It still passes a small file to the XML parser however deeply its elements nest. Thousands of nested elements fit well under the size limit, and a parser that descends once per level could exhaust the stack. Such files should be treated as unreadable and left unchanged. The size and regular-file checks should match the other readers of untrusted files in the installer.

Right now InstallSettings' readFile calls ::stat to require a regular file of at most 64 KiB. It then loads the whole file with loadFileAsData, checks the size a second time, and removes a leading byte order mark. It rejects text that contains "<!DOCTYPE" or "<!ENTITY" before handing the rest to juce::XmlDocument::parse. Nothing bounds nesting. An input like 9,000 `<a>` elements inside the root passes every check, and the parser probably recurses once per element.

The record reader does its own stat-and-load the same way, and the bundle metadata code has a private JSON depth counter. So I'll move the read into a shared UntrustedFile::read(file, maxSize), which returns contents I test with wasRead(). I'll put an XML counterpart, NestingDepth::isXmlAtMost, next to the JSON one. The limit here is 64 levels, far more than the one-element file needs. The count has to follow the parser's own idea of nesting, so it must skip '>' and "/>" that sit inside quoted attribute values, treat "</a >" as a close, and not count self-closing elements as opened. A naive count of '<' would either reject a valid file or let a deep one through.

The tests should cover three things. The hostile-file suite needs an element-9,000-deep case, which must leave the file untouched. There should be an exact boundary check: 64 levels read and 65 levels refused, including when values hold '>' or '/>' and when closes carry spaces. Deep nesting buried after other content must be refused too. The existing BOM, DOCTYPE and size cases should keep passing.